When memory is filled with EI opcodes, a single step() of the Z80 core never returns, because each EI pulls the next instruction into the same step. The emulator hangs. step() has to return even on an endless EI run. A pending interrupt must still be held off as it would be on the real chip.

Right now step() loops with a do/while on eiChain_. EI sets that flag, so the following instruction joins the same step. A run of EI bytes loops instead of nesting calls, which keeps the stack small. But if memory is all 0xFB the condition never goes false, and step() spins forever. I will cap the loop with a counter at 1 << 21 iterations. That is far beyond any real program, and it covers all 64K addresses many times over. A cut at that point ends on an EI, and after EI the chip does not accept an interrupt before the next instruction. So I record eiChain_ into a new eiBlocked_ flag, clear eiChain_, and have irq() refuse while the flag is set. The next step clears it.

reset() and blockRestored() must also clear eiBlocked_, so a restored state does not inherit a hold from an earlier run. I will update the header comment on step() too. A test should fill memory with EI, check that step() returns with iff1 set, that irq() is refused with nothing pushed, and that after a following NOP the interrupt is taken. It should also check that a restore drops the hold.